The realistic test frame exercises the temporal noise reduction tunings, but it has no tuning for the radial multi-frame YUV noise-reduction stage. That means the frame never covers this stage. The frame should include a realistic, enabled configuration of it, so that the frame reflects what a real camera tuning looks like.

Today add_temporal_nr_tunings in RealisticFrame registers the TNR 5.2x and 6.0 parameter blocks, including the scene-change block that sets use_scd. It then registers the nrf_6_00 noise-reduction filter with denoise_power and hot_pixel_enable, and after that the bit-reduction curve and lens shading table. The xnr_dss algorithm struct is missing from this frame. I also need xnr_dss in the shared X-macro list next to nrf_6_00, so that whatever iterates that list knows the type. The exact consumers of the list probably need a look.

I'll add one add_tuning call for jeb_rux_algo_xnr_dss_t right before the nrf block. It sets rad_enable to 1, bypass to 0, spatial_sigma_mf_y to 1536 and mf_luma_power to 24576. With bypass on, the frame would not really cover the stage, so both flags matter. I'll also update the method's comment to mention the radial multi-frame YUV NR. A test should check that the frame carries an xnr_dss tuning with these four field values and that the block round-trips.